The Diagnosis test ChecksFromLoopbackOutward is meant to confirm that the first check serializes to JSON starting with its name, passed flag and detail. The expected prefix is malformed, so the assertion cannot check that. It should state the exact compact JSON prefix.

The expected prefix is a plain raw string with the default delimiter, but the check name contains "(127.0.0.1)" followed by a quote. That ")" plus quote ends the raw string early. What follows, `"passed" : true, "detail" : ...`, is no longer literal text, and the formatter has spread it over lines as if it were a conditional expression. So the argument is probably not valid C++ at all, and even read kindly it is not the intended string. The text also puts spaces around the colons, which `nlohmann::ordered_json::dump()` with no indent does not produce. The dump is compact, with no spaces after commas or colons.

I'll give the raw string a custom delimiter, `j`, so a ")" followed by a quote inside the content no longer closes it. I'll put the expectation on one line in the exact compact form, `{"name":"Loopback (127.0.0.1)","passed":true,"detail":"Pinging 127.0.0.1`. I keep it as a `starts_with` check because the detail text runs on past "Pinging 127.0.0.1". The test should fix the key order name, passed, detail, which `ordered_json` preserves, and the boolean written as the bare `true`.